The friends demo's unread game invite from Alex always names a fixed server, "grief" in «GRIEF · Classic». That server has nothing to do with the servers the fake site actually serves, so the invite points somewhere the launcher never lists. Clicking through the demo therefore shows a server the player cannot find. The invite should name the first server the launcher really shows from the site's list, using that list's id, name and mode. With that, the demo conversation stays consistent with whatever catalogue the site is running.

Today `FriendsBoard` takes only `now_ms` and seeds a literal invite sentence naming "grief" and «GRIEF · Classic». `SiteFake::enable_friends_demo` builds the board without looking at the catalogue. In the demo's `main`, the friends demo is even switched on before `set_catalogue` runs. Nothing ties the invite to the servers the launcher lists.

I'll have the board take the invited server as a value: id, name and mode, with mode possibly empty. It will build the sentence "🎮 Alex приглашает тебя на сервер <id> в «<name> · <mode>»", and drop the " · <mode>" part when there is no mode. The site picks that server from `catalogue_.config` at the moment the demo is enabled. It walks "servers", skips entries that are not objects or that have `hiddenInLauncher` true, and takes the first one whose id and name are non-empty strings. If none qualifies it falls back to a generic "server"/"Server". Passing the server in keeps the board free of catalogue parsing. I snapshot at enable time rather than resolving on every read, because the board seeds its conversation once in its constructor. Because of that snapshot, the order of calls matters. The header comment must say to set the catalogue first, and `main` has to move `enable_friends_demo` after `set_catalogue`.

Edge cases: a hidden server at the head of the list, a server without a mode, a non-string field, and a missing or non-array "servers". The title rule has to match the way the launcher itself renders a server.

The test should cover two catalogues. The first is the default one, giving "на сервер Ванилла в «Tessark · Anarchy»". The second puts a hidden Lobby first, followed by a mode-less RPG/MMORPG, and expects "на сервер RPG в «MMORPG»". For each case it reads Alex's thread, finds the 🎮 message, and compares it. It should also fetch the launcher data through `fetch_launcher_data_core` and check that its first server, formatted the same way, produces the same phrase. That pins the invite to what the launcher shows and not just to my own filter.